When two tills poll for waiting caller-ID calls at the same time and another till claims the first listed row, this till gets nothing back, even though more calls may still be waiting. It should keep trying until it either takes a waiting call or there are none left, so no call sits unpicked.

Right now TakeBekleyenCagri asks SP_CALLER_ID_LIST for a single row (@RECORDCOUNT 1), reads its ID and TELEFONNUMARASI, then calls SP_CALLER_ID_CLAIM with that ID. If the claim does not return 1, the function returns std::nullopt. That return means the same as "the queue is empty", even though the real cause is only that another till won the race for that one row. Other waiting calls are left until the next poll, or the caller wrongly decides nothing is pending.

I want to wrap the list-then-claim step in a loop. Each pass reads the list again, so a row taken by someone else drops out and the next waiting row comes up. The loop ends in one of two ways. An empty list gives nullopt, and a successful claim returns the number. I don't need a retry limit: each lost claim means another till took a row, so the queue shrinks. It could only spin forever if SP_CALLER_ID_LIST kept returning a row that can no longer be claimed, which probably needs a look in the procedure. A test should cover three cases: a first claim that fails followed by one that succeeds returns the second number, an empty list returns nullopt, and a single row lost to another till returns nullopt without hanging.